The drawing canvas can handle pointer events out of order or inside one another. When a handler lets events run (to repaint the status bar, say), a move, press or enter can run in the middle of it. A quick stroke whose events arrive together can lose its drag moves. A press that comes with the jump's move can act on what was under the pointer before, so it starts a selection instead of lifting it, or the reverse. Each pointer event should be handled fully, one at a time and in order. Separately, a canvas disabled only to block mouse input, such as a preview, should keep its colours instead of looking greyed.

Right now the canvas guards one case only. `mousePressEvent` sets `inPress_` around the call to `MouseDown`. A release that arrives meanwhile is kept in `pendingRelease_` and replayed afterwards, provided the press returned true. Every other event runs at once, even if a handler is still on the stack. A move that comes during `MouseDown` reaches `mouseMoveEvent` while `pressed_` still holds its old value, because `pressed_` is only set once `MouseDown` returns. That drag step is dropped. A move that comes during a `MouseDrag`, or a press that comes during a hover `MouseMove`, runs nested inside the handler that is still running. The selection case follows from this. The hover move decides between lasso and grabber, and if the press runs inside that move it sees the tool from before.

Adding more one-off flags next to `inPress_` would not hold up. The actual rule is that no pointer handler of this canvas runs while another one is running. So I'll route press, double-click, move, release, enter and leave through one entry point, `Take`. If `handling_` is set, `Take` appends the event to a `waiting_` deque. Otherwise it runs the event, then drains the deque in order before it clears the flag. A release can then no longer overtake its press or the drag before it, and a fast stroke keeps all its moves. The dispatch moves into `Run`, which keeps today's meanings: a press sets `contextual_` and `pressed_` from `MouseDown`, a move with buttons down is a drag only when `pressed_`, a release calls `MouseUp` only when `pressed_` and clears it, and enter and leave call their hooks. A double-click is handled as a press. A small `PointerEvent` struct holds the type, position, button, buttons and modifiers, because the Qt event objects cannot be kept past their handlers.

While handling, I'll also hold a `UserInputHeld` from the Environment header. From that header's purpose it probably keeps the window system's input queued while the handler runs, so most later events never come back in at all. The deque covers the ones that still reach the canvas. If a handler throws, `handling_` must be reset and the queue cleared before the exception is rethrown. Replaying stale events after a failure would be worse than dropping them. The wheel handler stays as it is.

The header comment should promise the ordering: events reach the handlers one at a time, each running to its end. `<optional>` goes away, and `<deque>` and `<QEvent>` come in.

The greying is a separate small need. `paintEvent` greys the picture whenever the widget is disabled. A preview that is disabled only so it takes no clicks should not look unused. A public `GreyedWhenDisabled`, true by default, lets such an owner turn greying off. The comment on the greyed path should then say "not in use now" rather than "takes no clicks". Which previews should set it still needs a look.

Tests need to deliver events the way a busy frame does. I'll add a helper that posts the press, the moves and the release together, then sends the posted events. With that helper I'll pin down four cases. A press into an existing selection lifts it, becomes the grabber, and moves it by the drag offset. A press outside starts a new lasso at the stroke's corners and lifts nothing. Each of these runs both with no prior move and with the jump's move queued just before the press. The stroke must also end with one undo entry, and the work area must be unchanged when nothing was lifted.